The measurement picture tests leave gaps. The live spectrum rows (level measurement listening, with and without the peak bar, and pipe locating with the spectrum) hide a band of the spectrum behind a mask, because the converter's noise floor differs in every block. A change there passes unseen. Several pinpointing screens are never pictured: the side menu's wrench page, the microphone dialog opened from it, the save keyboard with a name typed, the warning when the unit's link is lost, and the favourite pop-up. The stored level measurement is never pictured with the peak bar. I want every one of these pictured and compared whole, with no masked areas.

Today the listening rows feed the unit a pure tone, "tone 479.4140625 0.01". The comment says it holds 64 whole periods in each 1024-sample block at 7670 Hz. Under the tone there is only the converter's quantisation noise. The spectrum scales itself to that floor, so each block draws it differently. The rows work around this with kSpectrumNoise, a rectangle passed as a mask through the Row's masks column and on into m_bench.run along with Wait::LinkAndFix. While that mask is there, nothing under the top rows of the spectrum is checked. Also, by my arithmetic, 479.4140625 times 16 comes to 7670.625, not 7670, so that tone does not quite have a period of a whole number of samples.

The clean fix is to make the input exactly periodic in the block length, noise included, so every block is the same sound rotated. Level, spectrum and floor then match wherever the block starts. Masking more or capturing at a lucky moment would both keep the uncertainty. The signal generator gains a "repeat" command that restarts the noise from its seed every N samples. I use it in a helper, toneInNoise. It sets a tone of 479.375 Hz, exactly 7670/16, so 16 samples a period and 64 periods in 1024. Under it goes noise at rms 0.0001, repeated every 1024 samples. With a fixed noise the floor is the same in every picture, so kSpectrumNoise, the masks member and the masks column can all go. screens() then calls m_bench.run(drive) with its defaults.

One catch is that the displayed dominant frequency reads 490 Hz, not 479. Every five-bin sum around the tone's bin 64 contains the peak, and this particular noise makes the sum centred on bin 66 the largest. I'll say so in the helper's comment, so nobody "fixes" the picture later. Every place that used kTone switches to the helper: listened, the positions row and the peak-bar revisit.

The new pinpointing rows are mostly button presses. The wrench row presses butMenuSettings. The microphone row clicks butMenuMicrophone inside lookAtDialog for Micsettings. The save row types "PARK 4" on the VirtualKeyboard before it is accepted. Two rows need care. For the link-lost row, I listen first and then tell the bench "bt ttyO2 drop rfcomm". A ModalAction on MessageDialog shoots and rejects, and I wait up to 20000 ms for it to fire. The favourite pop-up closes itself after a second, which can be shorter than a shot takes. In the ModalAction I find its QTimer and stop it before shooting, and fail loudly if the timer is missing or not running, so the picture cannot silently depend on timing. I trigger it through getFavouriteButtonInsance()->storeFavouriteFunction() and check the pop-up appeared exactly once.

The stored level view with the peak bar only shows when the debug features are on, so that row adds "[Debug]\nDebugfeatures=1". That value is read from the settings into g_debugFeatures, a global that would leak into later rows. cleanup() must reset it to 0 after stopping the bench. The new includes follow from the types used: favouritebutton, globals, messagedialog, micsettings, popupinfo and virtualkeyboard.

The converter stream tests should pin down the repeat itself. With repeat 1024, blocks after the first must equal the first, even across generate calls of odd lengths. With repeat 0 the stream must continue with fresh noise, and a negative repeat must be refused. Each new row also needs a reference picture, which I'll review by eye before accepting it.